Every reader that sets up the colour manager does it through a long run of separate calls: source scheme, depth, sample count and flags, then the same four for the target. The TIFF and PSD readers and the converter tests each repeat this with their own ordering and helpers. That makes set-ups hard to read and easy to get subtly wrong.

I want one call that takes a description of the source row and the target row. It must leave the manager in exactly the state the individual calls would, and refuse bad input with the same messages. Then readers can state a set-up in one place without changing any conversion.

Today a set-up is a sequence of setter calls on TColorManager. SetTargetFlags and its siblings each touch their own piece of state. A conversion selection then runs lazily when rows are transformed, and only after something has changed. That selection also sets alpha flags on its own, as the existing selection test shows. The TIFF code in SetUpNormalisedColors and SetUpColors interleaves these calls with a switch on the scheme. The PSD PrepareImage does the same. The converter tests wrap it all in a RowSetup struct and an Apply helper.

I want one entry point that takes a source and a target row format. Each format is a scheme, a bit depth, a sample count and optional flags. The risk is a shortcut that behaves differently from the setters. Examples would be always writing flags, or always forcing a new selection. So the rule is that the one call must be indistinguishable from calling the setters in turn.

Flags are the subtle part. When a format carries no flags, the existing flags must stay untouched. A gamma chunk read before the set-up may already have put sfGamma on the target, and that must survive. An explicitly empty flag set must instead clear the flags. The reused-manager case matters too. A second file of the same kind configures the same formats again. No new selection should then run, and the alpha flags stay as the selection left them. If the one call marked the state as changed unconditionally, the outcome could differ there.

For refusals I keep the setters' messages: strings::kInvalidBitsPerSample for a bad depth, such as 17 or 0, and strings::kSampleCountMismatch for sample counts that do not fit, such as 0 source samples or 5 for BGR. The one call checks both depths before either sample count. So a source with 0 samples and a target with 0 bits reports the depth, and so does 0 bits with 9 samples.

The callers move over at the same time. SetUpNormalisedColors becomes one call per case, with a shared BGR or BGRA 8-bit target chosen by alpha. SetUpColors works out the target scheme first and then configures. PSD builds a stored and a shown format and adjusts them per scheme. Its 16-bit grey and index samples become an 8-bit source, because the decode step takes the high byte. The converter tests replace RowSetup with a source and target pair. Each case now names its sample counts, which it did not before.

The test should compare two managers: one driven by the setters, one by the new call. Both are first given ConfigureGamma(0.8, 2.2) and a target sfGamma flag. They are tried fresh, after converting a row with the same set-up, and after converting a different one (RGBA 16 with gamma to BGRA 8). The cases cover swapped 16-bit RGB, RGBA with flags kept and with flags cleared, and grey 2 to 4 bits with gamma. They also cover 16-bit palette, CMYK, scaled Lab to RGB 16, and YCbCr to BGRA. The comparison takes every getter plus BitmapFormatFor(0) and BitmapFormatFor(1). It checks the state before a row, the row output bytes, and the state again after that row's selection. A separate table pins the refusal messages and their order.